When a scenario script's bill-payment section ("pagamentoContas") has a value in the wrong shape, the loader has to refuse the whole section. The error must say where the bad value sits. That covers the document limit, refused cheque numbers, and each document's barcode, typed line, modes, payment forms, status, refusal fields, forced-debit fields, and its nested registered-bill and network blocks. The message should give the JSON path, such as "pagamentoContas.documentos[0].codigoBarras", followed by "malformado". That lets a script writer find and fix the mistake without guessing. A minimal well-formed document must still load.

`contas::LeRegras` turns the scenario's JSON object into either a `contas::Regras` or a `std::string` error. Scenario writers are the ones who feed it hand-written JSON, and a single bill entry has many fields. I still need to look at how each field is checked today. Probably some out-of-shape values are skipped, defaulted, or rejected with a message that does not point to the field. With several documents in one array, an error without an index, or a value that is quietly accepted, makes a broken script very hard to track down.

I want every check to report a path that starts at "pagamentoContas", adds the array index in brackets and the nested key with dots, and ends in "malformado". I am keeping the existing variant return rather than throwing or logging. Callers already branch on `std::holds_alternative`, and a string is the simplest thing to show a script writer. The path has to be built as the reader goes down into the structure. The document-level reader therefore needs its index, and the nested readers for "recusaLiquidacao", "boletoRegistrado" and "rede" need their parent path, so they can report below it instead of only naming themselves.

Some problems belong to the entry as a whole and some to one key. A document with no "codigoBarras" at all, such as one carrying only "valor", is reported at "documentos[0]". So are enumerated fields whose value is simply not allowed, like "modos", "formasPagamento", "situacao" and "servicoRecusa". A barcode that is too short is reported at the barcode key. The same goes for a bad "linhaDigitavel", a non-boolean "debitoForcado" and an unusable "codigoDebitoForcado". For "limiteDocumentos", both 0 and 100 must be refused. I need to confirm the real permitted range before writing the check. For "chequesRecusados", an entry containing a letter ("12a") must fail.

The valid case matters as much as the failures. A document holding only a 44-digit "codigoBarras" must still produce `Regras`, so the new checks must not make optional fields mandatory. The nested blocks must also reject the specific inner values I give them: "recusaLiquidacao" with codigo "00", "boletoRegistrado" with indicadores "1", and "rede" with a numeric resumo of 100. I will confirm what each of those readers currently accepts.

The test should be table-driven. Each row pairs a JSON fragment with the path expected in the message. The test asserts the string alternative is returned and that "<path> malformado" occurs in it, and it prints the fragment or the message on failure. Matching a substring lets some rows give a shorter tail of the path, such as "[0].recusaLiquidacao", without tying the test to the full prefix. A final check confirms the minimal document loads. The test file needs `<utility>` for the pairs and `<variant>` for the alternative checks.